In the designer's parameter grids, the drop-down editors handle the keyboard badly. In the editable page-type drop-down, Left, Right, Home and End do nothing, so a typed name cannot be corrected in the middle. Up and Down do not step through the entries either. Up and Down should step the entries while the editor stays open, Esc should put back the old value, and Enter should take the new one. The Esc check on number cells is also too loose. Both grids should show every row without scrolling. These are everyday editing keys, and at the moment they silently fail.

Today the grid's event filter swallows every key that `isNavigationKey` matches whenever the combo has focus: Up, Down, PageUp, PageDown, Home, End, Left and Right. In the non-editable direction drop-down, swallowing the caret keys does no harm. In the editable type drop-down, however, it kills caret movement, and nothing in the filter moves the selection on Up or Down.

I plan to split the key set. Up and Down with no modifiers will step `currentIndex` within bounds, setting `m_closing` around the change so the grid's own change handling does not fire. Each step will set an `m_comboStepped` flag, reset in `openComboEditor`. PageUp and PageDown stay swallowed. Left, Right, Home and End reach the line edit only when the combo is editable. In `hideEditors`, an editable combo still commits its text. A non-editable combo that was stepped will emit `entryChosen` with the stepped index, and only if the text differs from `m_before`. Esc clears the flag, and for an editable combo it restores the edit text, so the old value comes back. I prefer this to letting QComboBox handle the arrows itself, because its native handling would change the value on every key press. I also need a `fullHeight` helper so the forms can size each grid to show all its rows; I still need to check where the forms set their grid heights.

The test should pin several things:
- Esc on a number cell hides `Edit2` and leaves both the item height and the displayed cell text unchanged, which is stricter than today's "not 77".
- End, Left and a typed character insert before the last character, and Home followed by a character inserts at the front.
- Down sets the text to `itemText(1)` and keeps the combo visible, and Esc then restores the type.
- The last row of both grids fits within the viewport.